Today the desktop app always deals a fixed number of iterations for the equity calculation. The result never says how precise the equity is. Users want to set a target precision in the Settings dialog, placed next to the iterations, as a number of equity points. The simulation would then keep dealing until the standard error reaches that target, and an empty field means no target. A bad entry should be refused with a clear message, and nothing should be saved. The results panel should show the precision under the equity, either "± …" or "exact".

The settings window has an iterations entry that sits on its own row. On save, `save()` parses the iterations and writes the window's members over the settings file, then sets the status to "Saved!". No field for a precision target exists, and nothing reports the precision of a result. I'm adding a `precision_entry()` field beside the iterations, with "none" as placeholder text and a tooltip. It fills from the saved `precision_text`, and on save it goes through `parse_precision_entry`. If the text isn't a number above 0 and isn't blank, the save stops before writing anything and the status says "Precision: a number above 0, or empty" in red. The status text now gets a colour as well, so "Saved!" shows in green.

The key edge case is that a refused precision must block the whole save. If I typed 777 iterations and then -1 as precision, the file should still hold the earlier iterations and the earlier 0.2. Once I clear the field, the save goes through, writes 777, and removes the "precision" key. I considered saving the other fields and skipping only the bad one, but that would hide a typo. Whitespace around the value gets trimmed, so " 0.2 " is valid. A window opened on a saved 0.35 has to show "0.35".

The tests should check all of this. They should check the empty default, that no key is written, the saved value, the red message, that nothing changed in the file after a refusal, and that clearing removes the key. On the results side, the test should check that a flop run shows an `equity_precision` label starting with "± " or equal to "exact". It should also check that the label matches `panel().result.precision`, so the label and the model can't drift apart.